Outbound rows the store refuses are logged once per period, and later refusals are only counted for the next line. When refusals stop, or the requests' runtime closes or shuts down, those counted rows are never logged. The logged counts should add up to the rows actually missing from the message log.

Today FfiRuntime::close marks the runtime closed and waits under mutex_ until admitted_ reaches zero or the deadline passes. shutdown releases the blocking pool. Neither lets anything run once requests stop arriving, so the refused-rows throttle keeps its unreported count forever. I want close and shutdown to run registered actions after requests have drained. The actions should also run when the wait gives up at the deadline. make_app_requests can then register the refused rows' say_left. A destructor hook on the services is the other option the code suggests, but its timing depends on who holds the last reference, and it would not fire on close.

The actions are stored under mutex_, but I copy them out and run them with the lock released. That way an action can log or call back into the runtime without deadlocking. Because close and shutdown can both run, an action can fire more than once, and the throttle's flush returns nothing once the count is zero. A test should interleave refused and accepted sends, shut the runtime down, and check that the logged rows sum to the sends minus the rows in the table.